The render-lock test can pass without checking anything. If the main thread seldom gets the lock while the audio thread runs its fixed number of cycles, a single look is enough to pass. The test should always take a good number of real looks, however the threads are scheduled.

Right now the audio thread pumps the device a fixed 3000 times and then sets done. The main thread keeps taking renderLock, checks that delegate.half is false, and counts the looks in a plain local int. At the end it only requires observed > 0. On a loaded or slow machine the audio thread can finish its cycles while the main thread has checked once or not at all, so the test proves little. Raising the cycle count would only move the odds. I'd rather make the audio thread keep going until the main thread has looked enough: at least 1000 cycles, and on until observed reaches 200.

That means observed becomes a std::atomic<int> shared by both threads, and the final check is observed >= 200. The loop checks done before each look, so the count can pass 200 a little, which is fine. ASSERT_FALSE inside the loop would return from the test body while the audio thread is still running and never joined, so it becomes EXPECT_FALSE. A short comment states the guarantee.